Wherever the launcher builds a process description (a `SpawnSpec`), the variable and the `spawn_process` parameter are called just `spec`. That word is generic, so a search for where spawn descriptions are built or read also hits unrelated "spec" text, and a reader of a long function such as `spawn_game` has to look back to see what kind of spec it is. I want these variables and the parameter to have one specific name, used the same way in the header, the implementation, the launch code and the tests. Nothing the launcher does should change.

Today every `SpawnSpec` local is named `spec`. That includes the `spawn_process` declaration and definition, `run_captured`, `run_inherited`, `spawn_game`, the `start` helper in the test fixture, and two tests. Inside `spawn_process` the name appears in the `argv` emptiness check, the `pipe_output` branches, the `work_dir` chdir setup, and the copies of `argv` and `extra_env` into the child's arguments and environment. In `spawn_game` it appears in the relative-program-path fix-up and in the loop that moves the session token property into an argument file. Behaviour is fine. The name simply says little and is hard to search for.

I'll rename it to `spawn_spec` everywhere a `SpawnSpec` is held, and change the parameter in both the declaration and the definition so they stay in step. The only other option would be to touch just the hot spots, such as `spawn_game`. That would leave the header and the helpers using the old word, which defeats the point of having one searchable name. The rename is purely lexical: no field, default or call order changes. In `spawn_game` the longer name makes the path-fix-up condition a long line. I'll keep its logic exactly as it is rather than restructure it. Continuation lines in the test's `argv` initializer and in the `extra_env` list lose their alignment. That is cosmetic, but I should watch for it.

Other places probably also build a `SpawnSpec` under the name `spec`, so I still need to search the project and rename those too. I also need to avoid touching unrelated uses of the word. No new test is needed because behaviour is identical. The existing tests should build and pass as they are: argument passthrough without a shell, working directory, environment override, and the watchdog tests. They pin down that nothing shifted.